The render command-line tool refuses `--to` whenever `--hour-zoom` is given. In the app, though, the period dialog can set an end date while hours are shown, and the header then shows that end. The CLI should accept `--to` together with `--hour-zoom` and show that end in the header, so such a view can be reproduced from the command line. When no `--to` is given, the end should be inferred as it is today.

Right now ParseOptions throws a UsageError when `--to` comes with `--hour-zoom`, on the grounds that an hour view shows one day's hours. SetWindow then always computes PeriodEnd in hour mode as PeriodStart plus one day if HourOffset plus HoursShown(HourZoom) runs past 24 hours, and plus zero otherwise. That assumption is wrong, because the period dialog can keep a later end while hours are shown, and the header renders it. So I drop the refusal. In SetWindow I use `*o.To` when it is present and keep the inferred end only as the fallback. Clamping or ignoring `--to` would hide exactly the state I need to reproduce. The `--hour-offset needs --hour-zoom` check stays as it is.

In the tests, the case in BadOptionsAreRefusedWithAMessage that expects `--hour-zoom` with `--to` to be refused has to go. A new check should render from 10.06.2026 to 12.06.2026 with zoom 2 and offset 8. The header should contain "Mittwoch,10.06.2026" and "12.06.2026". A second check renders the same start without `--to`, and the output should not contain 12.06.2026.